When a number field cannot be read, the error says only "'4x1' is not a valid floating point value." It does not say which field is at fault, and it is in English even on a Bulgarian page. The error should name the field by its record name and be written in the row's language. The floor summary tables and their units also always come out in one language, and an English page should read them in English.

Right now `bdsSummaryLayout()` and `ec2SummaryLayout()` take no language, so the summary table has a single fixed set of words no matter which page it belongs to. I will give both a `Language` argument that defaults to Bulgarian, so existing callers keep their current output until I move them over. Units are nearly the same in both languages. The one that differs is "[gradus]", which English writes as "[deg]". A small `unitIn(unit, language)` helper covers that case and passes every other unit through unchanged, which is simpler than keeping two unit tables.

For the faults, the parse error has to carry the field's record name, so "F: '1o0' не е число." in Bulgarian and "F: '1o0' is not a number." in English. The controls need the page's field table for this, so the main window has to give `setFieldTable` to both. An overflow keeps its own words, "Floating point overflow.", and an empty field still reports "hf: '' не е число.". The tests should pin the text per page, field and language. The batch expectations become the Bulgarian text with the field name. The English-versus-Bulgarian comparison of stored rows has to translate "' не е число" into "' is not a number" before comparing the two errors.